Checking whether a parameter is left out means reading the far end of each Parameter, past its name, coverage maps, validator and location-specific fields. Walks over a parameter list that only need that flag and the location should find both in the first bytes, with no change in behaviour.

Right now `left_out` is the last member of `Parameter`, after the `std::string` name, the keyword coverage, the `shared_ptr` validator and the `variant` of plain or body fields. Any pass that skips left-out parameters touches the start of each element for `location` and then jumps to its tail for the flag. I will move it to sit right after `dialect` and `location`. Both are probably small enums, so the bool likely fits in padding before `name` and the struct does not grow. I prefer this to keeping the flags in a separate array or bitset beside the parameters, because that would split one parameter's state across two places and every builder would have to keep them in step. I will update the comment so it says why the flag sits where it does.

Designated initializers must follow declaration order, so I need to check every place that builds a `Parameter` and names `left_out` after `name`, `validator` or `fields`, and reorder it. `BodyContent` gets the same move of `left_out` ahead of `schema`, so `left_out_content` has to name `.left_out` before `.schema`. The behaviour stays the same: a left-out parameter still has no keyword and no validator, counts its hits, and never reads covered. The existing tests on left-out parameters and media types should pin that down. A `static_assert` that `sizeof(Parameter)` has not grown might be worth adding.